Drawing the pack sheet is wasteful: for every level it renders the full-size level picture and then averages it down to a thumbnail. Thumbnails should come out the same but be produced more cheaply. The small-picture code should also sit with the level picture itself, so the command-line tool and the sheet share one renderer.

Today RenderThumbnail in this header calls RenderLayout at full size with default PictureOptions. It then averages each f×f block, where f is PictureCellPixels / cellPixels, into one output pixel. Any cellPixels other than 1, 2, 4 or 8 is treated as 4. RenderPackSheet calls it once per level at SheetCellPixels. The cost comes from drawing every cell at full resolution, even though most cells are probably one flat ink and average to that same colour.

I'll replace it with a small renderer that lives beside the level picture, RenderSmall. It fills each cell with its kCellInks colour, using MissingCell when the data is short. Only cells that hold the start or a monster get a full DrawCell tile, which is then averaged. Marks outside the layout are ignored. Any cellPixels that divides PictureCellPixels evenly is accepted; anything else becomes 4.

This only matches the old output if an unmarked cell really draws as one solid ink, so I still need to check DrawCell. A test should render several levels both ways and compare every pixel at each allowed size. I'll drop the declaration here, update the header comment and RenderPackSheet, and look for any other callers of RenderThumbnail.